Every settings page's initializer repeats the same setup: captioning the Save, Read and Set buttons in 12-point bold, then setting the window caption and an 8-point window font. The copies can drift apart. I want the shared setup done in one place so all six pages stay consistent.

Right now C04_HYOJI_FrmInit does three things. It gives SaveParameter, ReadParameter and SetParameter their captions in 12-point bold, in the same SetCaptions call as the two Frame8 captions. Near the end it sets the page caption to kDisplayCaption and the font to 8-point regular. Forms 1, 2, 3, 4 and 6 do the same thing with their own captions. All of these forms inherit those three buttons from SettingsPage, so the common part belongs there as a member, CaptionPage(caption), and not in a free helper or in each form. After the move, each page calls CaptionPage first and keeps only its own captions. Here that leaves the two Frame8 frames in bold and the row and decimal-point items in regular.

The page's caption and font now get set before the other controls rather than after. I should check whether SetFont on the page cascades to child controls. If it does, setting it first could change which fonts stick, and later calls would override it, which is probably fine. A test should confirm that each page still ends up with the same caption text and fonts on the buttons, the window and the frames.